Every transmit record currently costs the queue the same setup work, even when a run of records differs only in address, fragment index and length. That work covers the context descriptor's checksum and segmentation fields and the data descriptor's command and options. The queue needs a way for the caller to have that setup done once for a kind of record and then reused for each like record. Each record must still produce exactly the descriptors and context-change and fragment counts it gets when sent on its own. That includes first-descriptor splits and segmented records whose payload length differs.

Today SendDispatch handles everything per record. It counts the fragment and builds a ContextInputs key from the header lengths and layer types. For segmented records that key also takes in the length and MSS. When the key differs from m_heldContextInputs, it runs ChecksumContext (and FillSegmentationFields for segmented records) and passes the result to WriteContextDescriptorIfChanged. It then builds the options, the command and the VLAN tag, and writes the data descriptor. SendSegmented does the same and splits the payload into two WriteDataDescriptor calls when the workaround is enabled and the length is over the first-descriptor length. The held-inputs cache only saves the context arithmetic. The command and options are still rebuilt for every record, and a caller sending many like records cannot share any of it.

I want to split the work along what actually varies. A prepare step takes a representative record and fills a small array of words: the context descriptor's lower and upper words, the data command without a length, and, for segmented records, the summed layer-2, layer-3 and layer-4 header lengths. The only per-record part of the segmented context is the payload length, so I clear sc_txContextPayloadLengthMask in the prepared upper word. At send time I OR in (Length minus headers) under that mask. The send step then compares the finished words with the descriptor the controller holds, which keeps the existing "write only when changed" behaviour and its counter. SendDispatch becomes prepare followed by send, so a single record still takes one path. This makes ContextInputs and m_heldContextInputs redundant: the comparison on the actual words replaces them. ForgetContextDescriptor stops resetting the held inputs.

The send step tells segmented from unsegmented by the segmentation bit in the prepared command rather than re-reading the record. That is sound only because the prepared record and the sent record are of the same kind, which is the caller's contract. For the split I turn the two conditions into one threshold, m_splitLongerThan. It is the first-descriptor length when the workaround is on. Otherwise it is sc_lsoWorkaroundDescriptorLimit, which is probably never exceeded by a record length. I still need to confirm that, because if it can be exceeded, the disabled case would start splitting. In the split I claim both slots at once, mask the second index with GetQueueLengthMask so it wraps, write all four words without fences, and set both local descriptors to the record's fragment index.

Several edge cases need care. A segmented record barely over the threshold, such as 257 bytes against 256, leaves a one-byte second descriptor. A small segmented record (200 bytes) must still produce the same masked payload length FillSegmentationFields gives on its own; I should check that the two agree. The fragment count has to move into the send step, because prepare is not called per record.

The interface needs the two new overrides declared, and the header comment on the inlined helpers needs updating. The NetAdapter post loop is changing its fragment accounting at the same time. Whether it calls the prepared path should probably be checked there.

The test should build two queues with the same first-descriptor length, once with the workaround off and once with 256. One queue sends each record alone. The other prepares once per kind and sends every like record from that preparation. The kinds should cover checksummed TCP, tagged UDP over IPv6, unspecified layers, segmented records of several lengths across the split, and tagged USO. The test runs every kind twice so the held context differs whenever a kind comes back. Both queues must then have the same ring position, identical 16-byte slots, and equal context-change and fragment counters.